The watchdog's counts of finished looks, of ends taken in, and of ends left to the ticks sit as loose globals in the watchdog code, apart from the rest of the run's state. They should live with that state so code that waits for a look reads them there.

Today the watchdog file keeps endsTakenIn, endsLeftToTicks and looksDone as file-scope atomics. Look bumps looksDone after LookAtServices runs for a tick or an end. It bumps endsTakenIn when EndPending was set, so ends that came together count once. OnServiceEnded bumps endsLeftToTicks when an end comes before RealRunMs has passed since launch. The WatchdogLooksDone, WatchdogEndsTakenIn and WatchdogEndsLeftToTicks accessors read these globals. Other state the watchdog shares (EndPending, Looking, RealRunEnded, FailedEndRestartAt) is in RunState and reached through CurrentRun().

I will put the three counters into RunState as zero-initialised atomics, with a comment saying they only ever rise, since a waiter watches for one of them to move. Look and OnServiceEnded will increment them through CurrentRun(). The accessors will move beside ResetRunState. ResetRunState must not zero them, or a waiter holding an earlier value could miss a move. The watchdog file then probably no longer needs ServiceTestHooks.h, but I still need to check that. A test should check that an early end raises only the left-to-ticks count, and that two ends taken in one look raise the taken-in count once.